The fitted clone distribution at the estimate, and its conditional mean, are worked out in more than one place: the comparison of distributions has its own copy, and the confidence-limit report adds up the mean inline. These copies can drift apart, so reports may disagree on figures that should be identical. The "may need to increase value of max_clones" message is written as ordinary output, not as a warning. I want one shared computation that every caller uses, so the figures match, and I want that message reported as a clone-distribution warning.

The comparison code has a local helper, record_fitted_clone_distribution. It sets NB_mean and NB_disp to the kBest members of NB_mean_CI and NB_disp_CI, calls NBdistribution, copies classes 1 to max_clones into fitted_clone_freq and stores their weighted sum in conditional_mean_CI[kBest]. report_clone_freq_at_CI computes the same weighted sum separately, adding into mean_at[b] inside its copy loop. NBdistribution writes its two lines about max_clones with plain out.write calls. The estimate report probably needs the same fitted distribution too. That is one formula in several places.

I will move the helper next to NBdistribution in the clone-distribution module and declare it in the header, so the comparison code and other callers share it. I will also add a separate conditional_mean function that sums j times clone_freq over 1 to max_clones in that fixed order, so every caller gets the same floating-point result. There is no division: when total is below 1, the missing mass goes into clone_freq[max_clones], so the classes already sum to 1. In report_clone_freq_at_CI, mean_at[b] becomes a plain assignment instead of an accumulation. That only gives the same result if mean_at starts at zero, which I need to check. For the warning, I will wrap the two lines in a WarningLines guard of kind clone_distribution so the sink treats them as one warning.

Alongside this, the comparison code and the run driver replace their inline hillclimb setup with estimate_replicate. Tests should check three things: the shared function fills fitted_clone_freq and conditional_mean_CI[kBest] exactly as before, conditional_mean matches a hand-computed sum, and a tail above 5% produces the max_clones message as a clone_distribution warning.